Pasting into a tools field hands Dear ImGui the clipboard's raw bytes. That can put in text that typing never could: bytes that are not UTF-8, characters past U+FFFF, and line breaks in one-line fields. A paste should be read exactly as typed text is.

Today this header only declares PushText, which walks UTF-8 text up to its zero byte, skips a malformed sequence byte by byte, and pushes each code point into the TextRing. The paste path needs the same decoding, but it has no ring to push into. It needs the code points themselves, so the tools can filter them the way TypeCharacter does and then turn them back into text for Dear ImGui. I'll split the decoding out into a DecodeText that returns a std::u32string, and make PushText a thin loop over it. That way typed and pasted text can never be read differently. That's why the header now includes <string>.

A second decoder on the tools side would also work, but it would drift from this one. A null pointer should still give an empty result, as PushText's early return does now.

Tests should pin down a few things. DecodeText and PushText should agree on malformed bytes, overlong or truncated sequences, and four-byte characters. A null input should decode to an empty string.